The solution display's fuzz target cannot reach the state where the view believes every solution of the search had the same number of placements. So the quicker lookup of a solution at a computed file offset goes unfuzzed, including when that belief disagrees with the file.

The harness builds the view's state straight from steer bytes. Byte 0 sets `m_state.solutionCount`, byte 1 sets `m_nSolutionPieces`, and byte 2 supplies two bits: bit 0 for "another piece file was read" and bit 1 for colour. The view now keeps an equal-lengths flag that `RecordSolution` updates. The harness never goes through `RecordSolution`; it assigns the fields directly. So the flag keeps whatever the view starts with, and the fuzzer cannot steer it. I take bit 2 of byte 2, which is still unused, instead of adding a header byte. That keeps the eight-byte minimum and the layout of the five command bytes, and I update the header comment to describe the bit.

Setting the flag straight from input matters. It lets the fuzzer claim equal lengths while the file holds blocks of different lengths, or pair it with a `m_nSolutionPieces` that does not match. The cut-to-half and remove-file commands then test the computed-offset path against short or missing files. The index should answer `nullopt` rather than read past the end, as its unit tests already pin down for a cut-short last block. The fuzzer's job is to show that first/next/previous/last and repaint survive every such combination.